The fuzz harness's Exchange step keeps one mutable result variable that first holds the send status and is then overwritten by the receive status. This is harder to read than it needs to be. Tidy it so each status is checked where it arises, with no change in what the fuzzer checks.

Today Exchange declares a mutable VResult, stores BlueFinSendCommand's status in it, and passes it to Expect. It then reassigns the same variable with BlueFinReceiveResponse's return, which later checks read as a payload length against capacity and buffer[0]. Sharing one variable mixes two meanings, a plain status and a length, and leaves it open to stray reassignment. The send status is used only once, so I can put the call straight inside Expect with the same message. I can then declare the receive result const at the point it is made.

Before folding the call into Expect, I need to confirm that Expect always evaluates its condition exactly once. If it is a macro that skips or repeats its argument in some builds, the command would not be sent, or would be sent twice. The checks after the receive stay as they are. A fuzz run over the existing corpus should hit the same expectations as before.